The console test only checks that each stream's lines stay whole and in their own order when two threads print at once. That is not how the console is used: one job thread prints to both the info and error streams while the window thread reads. Because of this, lines from the two streams could come out in a different order from the one the job printed them in, and the test would still pass. I want the test to model the real case and to require that the console shows every line whole, with none missing, in exactly the order the job printed it.

The current test, LinesStayWholeAndInOrderUnderConcurrentPrints, starts two threads. One prints kLines lines on kInfo and the other prints kLines lines on kError. Each line goes out in two Print calls, a prefix and then the number with a trailing newline. The main thread keeps calling TakeFrom(shown.size(), true), expects every non-empty part to end in "\r\n", and appends it. At the end it splits the text into lines, decides whether each one is info or error from its prefix, and checks each stream's lines against a separate counter. That only shows that ordering holds within a stream. If an error line landed ahead of an info line printed before it, the test would not notice.

The real setup is a single worker printing on both streams while the window thread reads. So I am replacing the two printers with one job thread. It uses kError when i % 3 == 0 and kInfo otherwise. It still prints each line in two pieces, "line " and then the number with "\n", so that half-finished lines are still tested. The window loop stays the same apart from waiting on a single atomic bool. Once the job is joined, I take the rest with complete set to false. I then compare the whole of shown against one expected string built in print order, each line being "line i of the job\r\n". That single comparison covers wholeness, order across streams, and loss in one go. It also makes the per-line parsing and the check against console.Text() unnecessary, so I drop both.

I am raising kLines to 4000 so the total number of lines stays what the two 2000-line threads produced together. That keeps the text well over the 8192 threshold the test asserts. That threshold is probably there so the reads cross whatever internal chunking or buffer size the console uses. The "\r\n" check on each part still catches a TakeFrom that hands back a line split across a stream switch.

The test should fail if a complete line from one stream is held back while a later line on the other stream is released. It should also fail if the piece printed first is shown apart from its ending. I still need to check whether ConsoleText itself has to change so that lines come out in print order across both streams. If it keeps a separate partial-line buffer per stream, the new test may expose that.